An application that stores each retrieved message exactly as received, for example into a Maildir, cannot get the raw lines from the POP3 control today. It only sees the parsed header, multipart and part events, and it pays for parsing it never uses. It needs each message line as received, with dot-stuffing undone. It also needs a persisted way to switch message parsing off entirely.

Today HandleRetrLine removes a leading dot and hands the line straight to parser_.ParseMessageLine. BeginMessage puts the parser into MailHeader state whenever the retrieval is not cancelled. As a result, every RETR produces MailHead/Mime/MultiPart events, and the application never receives the bytes. I'll add an opt-in RetrLine callback on popZef. It fires after unstuffing and before the parser sees the line, so its event comes ahead of the parsing events for that same line. I'll fill a reused retrLine_ buffer so there is no allocation per line. When no callback is set, nothing is copied. The line comes without its line end and otherwise as received, so an inner CR and 8-bit bytes stay. TOP doesn't use this path, so it stays out.

Separately, a ParseMessages property on MessageParser, default true, is surfaced through Impl and popZef and persisted as "ParseMessages" with default true. When it is false, BeginMessage jumps to State::AfterLast, so every line is passed over and EndMessage still raises RetrDone. The tests should pin down the ordering of RetrLine against the parser events, "..From" coming through as ".From", "..." giving "..", a CR plus invalid UTF-8 arriving intact, and a long line. They should also check that with parsing off, only RetrFirst, the RetrLine events and RetrDone appear.